An earlier release made one nft table, Quorvel-BlockQUIC, shared by every account. If that release crashed, the table stays and drops every account's UDP to port 443 until a reboot, because the current broker never lists or deletes it. The broker should clean it up at startup, touching it only when it is exactly what that release left.

At startup, main already cleans up one leftover: it calls server::delete_persistent_adapter(caps) and prints a note to stderr when an adapter was deleted. Everything after that runs per account on tables named with kQuicTablePrefix plus the user. The old shared table has no such name, so nothing ever reaches it. That is why one stale table can keep blocking QUIC for every account. The natural place for the fix is next to the adapter cleanup, before the socketpair is made and the program starts.

I don't want to delete any table that happens to be called Quorvel-BlockQUIC. Someone may have made one since, or changed it. So remove_legacy_quic_table lists the table with nft -j and asks legacy_quic_table_handle whether it holds exactly the old chain and rules. If it does, it deletes the table by that handle, which means a table recreated in between is left alone. When the table is missing, or nft fails, it just returns false. In main I only need to check the result and print a message naming kLegacyQuicTable. The function that takes a ToolRun lets a test record the nft calls. Tests should pin down three cases: an exact match gets deleted by its handle, a modified table is left alone, and a failed listing deletes nothing.